The dial driver's state changes are hard to follow in the log. Each change appears only as a debug trace, "DialDriver::ChangeState X -> Y", with nothing naming the interface. When several dial interfaces run at once, nobody reading the log can tell which line went from Ready to ShortHold or back. State changes should be logged once each, in the shared "DialDriver state X -> Y" form, prefixed with the interface's configured section (for example "ConnInt7: "). That lets a field log be read per interface. The driver's behaviour on entering a state must not change.

Today the driver keeps its state as a raw `DialState* current_`, which starts at `STE_Disabled`. `ChangeState` is the only writer. It emits a `TraceDebug` at `kPsdriverLocation` carrying just the two state names, then assigns the pointer. Unless the driver is closing, it then does two things. It forces `config_->outboundType` to `kDialTypeAddr` on entering ShortHold, and it replays SUSPEND into the new state when `shortHold` is set. Everything else reads `current_` directly. That covers the dispatch in `handle`, `lineEvent`, `receivedBytes`, `WriteToModem`, `lineLost` and the trace lines in `modemConnect` and `ScheduleRetry`. The log line is the problem: it has no section, so interfaces can't be told apart.

I could simply add the section to that one `TraceDebug`. But the project already has a `StateMachine` in statemachine.h. It takes a name, an initial state, the serializer, the trace, a location, a section string, and name and entry callbacks, and its contract is to log the change with the section and then run the entry action. Other drivers probably log through it already, and using it gives the same log format everywhere. So I'll replace `current_` with a `StateMachine machine_{"DialDriver state", kDialDisabled}`. The machine works in ints, so each state needs a number. I'll add a `DialStateNumber` enum, pass the number into each state's constructor, and write `dialStateOf(int)` to map a number back to the singleton. `state()` then becomes `*dialStateOf(machine_.state())`, and `ChangeState` just calls `machine_.change(state.number())`.

The old post-assignment work moves into a static `OnStateEntry(void*, int)`, and a static `StateName` returns a state's name for the log ("-" if the number names nothing). The entry action keeps the closing check, the ShortHold outbound type and the SUSPEND replay, now through `d->state()`. One subtle point is that the log no longer depends on closing. The old trace fired before the closing check too, and the machine logs before running the entry action, so the transition into ShuttingDown is still recorded. Per the comment I'm writing, the entry action runs under the serializer's lock, the same context `ChangeState` was called from.

In the constructor I init the machine after `config_` is moved in. The section is `plat::utf16ToUtf8(config_->section)`, falling back to an empty string when `config_` is null, which needs plat/types.h. The initial state is `kDialDisabled`, and every number the driver changes to comes from a real state's `number()`. So `dialStateOf` should never return null under `state()`, and I won't add a check there. In `Teardown` I'll call `machine_.stop()` alongside the timer stops and before `queues_.exit()`, so the machine's hold on the serializer is probably released before the queues go.

The rest is mechanical. Every `current_->` becomes `state().`, and every `current_ == &STE_X::get()` becomes `&state() == &STE_X::get()`. The `%s` in the connect trace lines now takes `state().name()`. The header swaps `current_` for `machine_`, includes statemachine.h, and declares the two static callbacks. The states file adds the enum, the number member and accessor, and `dialStateOf`.

For the test, I'll extend the short hold redial scenario. It walks Disabled → Initialized → Connecting → Ready → ShortHold → Ready, so it should assert that each of those five lines appears exactly once as "ConnInt7: DialDriver state X -> Y\n". It should also assert that "DialDriver state " occurs exactly five times, which catches duplicate logging or a stray extra transition.